Every parameterised test suite spells out the same lambda, which returns the case's name field, to name its generated tests. This is repeated across many test files and invites drift. One shared way to name cases from their name field is wanted, so suites stay consistent and short.

Each INSTANTIATE_TEST_SUITE_P in the test files ends with a lambda taking testing::TestParamInfo of that suite's own case type, such as ExecCase, ErrorCase, LayoutCase or CsvCase. It returns std::string(info.param.name). The body never changes; only the param type does, and that forces a copy per file. A generic function object in a testing_support namespace, with a templated call operator, can accept any TestParamInfo<T> and read param.name. gtest passes it as the name generator just as it passes the lambda. A plain template function would need the type spelled out at every call site, so a callable object fits better. It belongs in the shared TestSupport.h, which some files do not include yet and need to.

Behaviour must stay the same. Names come straight from the name field, so the generated test names should not change, and gtest should still reject bad or duplicate names as it does now. Each field is a const char* or something convertible to std::string, which I should check for every case struct. The existing suites are the test: they should compile and report the same case names as before.